Several places that settle a journal's set of files each answer two questions with their own code: whether the journal's folder lies at the full path the journal records, and what that recorded folder is as a path ending in '/'. The copies differ in small ways and can drift apart. Every place should give the same answer.

In this file, JournalsOwnFolder calls realpath on dir, or "." when dir is empty, and compares the result with J.where. NameCopies builds the recorded folder inline as J.where plus a '/' unless J.where is "/". Elsewhere, RecordedDir answers "are we at the recorded path" differently: it takes u_FullPath(dir + ".") and compares its folder part with the slashed J.where. Three hand-written copies of one idea invite disagreement. I will add two shared helpers next to the other path helpers, u_AtRecordedPath and u_RecordedFolder, declare them in the header, and call them from all three places. JournalsOwnFolder then becomes a single chain of or-ed checks, and the order stays: birth times first, then the recorded path, then the run-file search.

There are edge cases. When nothing is recorded, the inline NameCopies code would have given "/". u_RecordedFolder gives "" instead. An unrecorded path should not be read as the root, but I still need to check how u_FolderHoldsRunFile treats an empty dir. In RecordedDir, a failed full-path lookup used to return shownDir. Now it probably falls through to the lexical path. Tests should cover a journal with an empty where, one with where equal to "/", and a folder that was moved or reached through a symlink.